When a table is transferred, it is created under its final name right away and then filled. If the run stops partway, the target is probably left holding a half-filled table under the real name, which looks like a finished transfer. Each table should be built and filled under a working name, and take its real name only once its rows are in. This must hold for both the typed mapping and the screen mapping. The `--dry-run` output must print that sequence faithfully, each statement on its own line and never with a doubled semicolon.

Today the dry run for `--typed` prints `CREATE TABLE "ORDERS"(...)` directly, followed by the key rebuild through `ORDERS__morvane_key` and the sqlite_sequence updates. The screen mapping likewise creates `"ORDERS"` under its own name. Nothing separates "the table exists" from "the table is complete", so a failure while loading rows probably leaves a partial table that the user cannot tell from a good one. I want the create to target a working name, `ORDERS__morvane_new`, and a rename to the real name to follow the row loading. The key rebuild then runs against the real name exactly as before.

The rename has to come from the dialect, not from a fixed string. SQLite and most targets accept `ALTER TABLE x RENAME TO y`. SQL Anywhere uses `ALTER TABLE x RENAME y`, because its `RENAME ... TO` form is for columns, so its `renameStatement` override covers that. I follow the same naming pattern that `keyStatements` already uses for its `__morvane_key` table, so the working tables read alike. One trap is the screen mapping: its create statement arrives already ending in a semicolon. The printer must not add a second one, while the typed statements, which carry none, still get theirs.

The test should pin down several things. It should check the exact typed dry-run text, with the create under the working name and the rename straight after it in the printed sequence, ahead of the unchanged key and sequence statements. It should check that the screen mapping's create under the working name appears as a whole line, with a newline on both sides. It should check that the output nowhere contains ";;". And it should check that the target still has nothing in `sqlite_master`, so the dry run has written nothing.